In the review's large overlay view, the drawing is laid over its reference exactly as drawn. The measures have already worked out how it lines up best: its turn and its stretch. The view ignores that, so the overlay looks worse than the numbers beside it. The large view should lay the drawing where its measures found it fits, with the user's dragging, scaling and double-click reset still working on top.

Today paintEvent maps the top-left of the cell through FFrame and draws FInk into a rectangle scaled by FFrame.Scale. That can only move and scale the drawing, so it cannot turn or stretch it. The measures already give a frame, a TMeasureFrame with a Transform(side). I keep that frame on TReviewPair as an optional MeasuredFrame. The view sets it through SetMeasuredFrame and reads it back through MeasuredFrame(). SetMeasures on the review window passes the frame along, and it reaches the large view when that pair is the one open.

For painting I build one QTransform: the user's translate and scale, with the measured transform applied before them. I then draw the image at the origin. Applying the measured frame first keeps it underneath the user's moves, so a double-click goes back to the measured frame. When there is no measured frame, the drawing shows as drawn.

After an automatic fit, FitDone has to clear the measured frame, because the fit was computed on the unchanged drawing. The test should show that a horizontal line near the top, with a quarter-turn frame, ends up on the right side of the overlay.